When a model runs out of memory during matrix construction, the calculation should always stop with the standard memory message. Today only part of the sizing is guarded, so an allocation failure elsewhere, such as while building a model's calculation tables, can escape. The square-rotation models also each repeat the same guarded sizing code, and that should be shared.

In CalculSysteme, DimMatCalcul() is called outside any try. Only the later solution.imatrice is wrapped for bad_alloc and length_error. Some models' DimMatCalcul catch their own failures. The beam one, for example, wraps ConstDonnees and the cVKE/cBT/cB imatrice calls. A model that does not guard its own sizing lets the exception escape the driver instead of showing kMemoryMessage. The remedy is to move the try in CalculSysteme so it covers DimMatCalcul as well as the solution sizing. Any failure then sets sized to false and leads to the one memory message.

The beam and 2D truss models size the same way: ConstDonnees, then cVKE, cBT and cB as NNEL*NDLN square, then SizeSystem. So I am adding ElemFin::DimMatCalculSquare, which does that under its own bad_alloc/length_error guard. Beam keeps its ClearMappings before calling it, and Barre2D calls it directly. Its guard does not include SizeSystem, which is now covered by the driver's try. A test should make allocation fail inside ConstDonnees and inside SizeSystem. It should check that the memory message appears and that no exception leaves CalculSysteme.